After an export run, the main window shows only the run log. The report the run builds says which house connections ended up with which supply outcome, for example which ones have no transformer station. It cannot be seen on a map from the window. The command line also ignores mapfile= and mapwidth=, so an unattended run cannot write a map picture either. Users want to open a map of the last run from the main window and look at the supply areas and outcomes. Unattended runs should accept mapfile= and mapwidth= the same way they accept reportfile= and reporttolerance=.

Today the main window keeps a TReportRequest filled from the command line in fillFieldsFromCommandLine: reportfile= and reporttolerance=, with a tolerance that does not parse set to NaN so the run reports it as an error. It also keeps the last run's report in lastReport_ as a shared pointer to a const TNetReport. The list of named parameters that frmLegExport_isNamedParameter checks stops at reporttolerance. The window has only the Export and Close buttons at the bottom, plus the three browse buttons. Nothing can display the report graphically.

I want a Map button that opens a separate map window, TfrmMap, for lastReport_. I will place it in the one free spot, right of the qualifier at x 419, y 62, size 75 × 25, anchored top and right so it lines up with the browse buttons' right edge. It starts disabled and gets a tooltip. It is enabled once a run has produced a report. The window needs a report to draw even when the user gave no reportfile=. So interactive runs should ask for the report anyway. I'll add a private runReportRequest() that derives the actual request from reportRequest_, and keep reportRequest_ itself as the pure command-line record. The map title wants the geodatabase name, so I'll remember it in lastGeodatabase_ at the time of the run.

For the map window's lifetime I'll hold a QPointer<TfrmMap> rather than a raw pointer, because the user can close that window themselves and a QPointer nulls out then. mapWindow() exposes it for tests and for the screenshot tool, which clicks Map, selects a house without a transformer station and grabs the window. Each click of btnMapClick closes any open map first, so it always shows the latest run. closeMapWindow() is called from closeEvent after FormClose and from the destructor, so no orphaned top-level window outlives the main form. A new run should probably also close a stale map, which I still need to check in the run path.

For the command line, mapfile and mapwidth join kParameterNames and the doc comment on frmLegExport_isNamedParameter. fillFieldsFromCommandLine reads them into reportRequest_.mapFilename and mapWidth. A width that does not parse becomes 0, left for the run to report, much like the tolerance. The CLI front end also has to start an offscreen QGuiApplication when a map file is wanted, because Qt draws text only with an application object, and plug in a mapWriter. The comment on reportRequest() has to mention the new parameters and docs/map.md.

Tests should pin down several things. The button starts disabled and becomes enabled only after a run that produced a report. Clicking it makes mapWindow() non-null. After the user closes the map, mapWindow() returns null rather than dangling. Closing the main window also closes the map. Mapfile= and mapwidth= are recognised in any case and with a leading dash. A bad mapwidth= leads to width 0 and an error from the run.